Writing large tab-separated tables (spectra and per-run tables across many runs) is slow. The line writer makes the caller produce one line at a time. Each line takes a single value from every column, so memory is read with a large stride. Callers should get a whole run of consecutive lines at once so they can gather values in blocks. The output must stay byte-identical, and failures must leave the old file in place as they do now.

Today writeLines splits the lines into pieces sized from bytesPerLine. For each piece, a worker loops from firstLine(piece) to firstLine(piece + 1) and calls appendLine(i, out) once per line. The table writers can't do better than look up one value per column for every line. Their data is stored column by column, or for the sample record run by run with samples adjacent, so every line walks across all columns. I'll change the callback to appendLines(first, end, out) and call it once per piece with the same bounds. The callers then own the loop and can copy a block of lines column by column into a small scratch buffer before formatting. Keeping the piece logic and the catch that writes nullptr for the failed turn and rethrows means the "later pieces must not wait" behaviour is unchanged.

The header comment and signature change, and every caller has to be adapted. That includes the spectra table writer and the per-run engine tables, which will get block gathering. The tests need updating too. The equality test wraps the old per-line generator in a loop over first..end. The failure test throws from inside the loop when i is 3. The tests should keep pinning the same things: the file is identical for 1, 2 and 3 threads, zero lines gives just the head, and a throwing line leaves the old file and no temporary. Those cover a partial final piece and the empty range.